Today the game only knows German and English. The list of languages is fixed in the code, so a new translation dropped into po/ is never offered. `--lang` rejects it, the desktop locale never picks it, and the help and error text still say "de, en". Regional codes like pt_BR.UTF-8 or pt-br should reach a matching regional catalog when one exists. Otherwise they should fall back to the plain language, or failing that to some variant of it. Localised pictures should also fall back to the English picture before the German one, the same way the texts do.

Right now language.cpp keeps a constexpr std::array called SHIPPED with "de" and "en". ShippedLanguage takes LanguagePart(code) and returns it only if it is one of those two. The launcher's usage text and its "unknown language" error both hardcode "de, en". Every new po/<code>.po file would mean editing all of these places by hand, and the build already knows which catalogs exist. So I will read the set from a PALMUT_LANGUAGES define, a comma-separated string the build passes in, with "de,en" as the default. ShippedLanguages splits it once into a static vector and skips empty pieces, so a trailing or doubled comma does no harm. KnownLanguages joins the list with a separator so the launcher can print it.

Matching needs more than the language part once regional catalogs like pt_BR exist. After LanguagePart, I look at the character that follows it in the original code. If it is '_' or '-', I collect the alphabetic characters after it, uppercased, as the territory. That way "pt-br", "pt_BR.UTF-8" and "pt_BR@euro" all give BR, because the loop stops at the first non-letter. The order is: part_TERRITORY if shipped, then the bare part, then the first shipped name that starts with part plus "_". "pt_PT" then takes pt.po if that exists, or otherwise any Portuguese variant. An empty part returns "" early so the prefix search cannot match "_"-led names. This assumes LanguagePart returns a prefix of the code, so its length marks the separator's position. I should check that, because if it changes case the index still holds but the check matters.

LocalisedPicture used to try only the language's own folder and then the German original. Now it should try the catalog code, then FALLBACK ("en"), then the German path. That matches how the texts fall back. The launcher gets a %s in USAGE, filled with KnownLanguages() when printing help, and the error message lists the known codes. The `<array>` include goes and `<algorithm>` comes in for std::find and std::min.

Tests should cover these cases. With the default list, "de", "en_GB.UTF-8" and "EN" map as before, and "xx" gives "". With a list containing pt and pt_BR, "pt-br" and "pt_BR.UTF-8" map to pt_BR, while "pt_PT" and "pt" map to pt. With only pt_BR shipped, "pt" maps to pt_BR. A picture missing for the language but present in English resolves to the English one. The help output shows the real language list, not a literal %s.